The convolver keeps every recent input block's spectrum, and every partition of the impulse response, as a separately heap-allocated split-complex pair reached through a pointer. The memory is scattered, there is one allocation per partition, and the product kernels have to handle a tail of bins that does not fill a whole vector. Now that there is an AVX-512 product path, I want these spectra held in one contiguous, zero-padded block each, so products run over whole vectors. Output must stay exactly the same on the SSE2, AVX2 and AVX-512 paths.

Today `allocateStorage` fills `inputSpectra`, a vector of raw `SplitComplex*`, with one `make_unique`/`release` per partition, and `reset` deletes them one by one. `PartitionSpectra` does the same with a vector of `unique_ptr<SplitComplex>`. `addHistoryProducts` gathers four pointers per product from `(*ir)[k]` and `*inputSpectra[slot]` into `factors`, then calls `ComplexMultiplyAccumulateRun` over `complexSize` values. `convolveNewest` goes through the `SplitComplex` overload for the newest block. `complexSize` is `blockSize + 1`, which is never a whole number of vectors, so every kernel call ends with a scalar or partial tail. That gets worse with the wider AVX-512 lanes.

I'll give the ring and `PartitionSpectra` the same layout. Each is a single `Buffer<float>`, and each slot holds its real part and then its imaginary part, each `PaddedCount(complexSize)` values long. The step from one part to the next is that padded stride, and a slot starts at `2 * slot * stride`. In the convolver I keep `ringSize` as a field that `reset` clears, and small helpers `slotRe`/`slotIm` compute the addresses. `PartitionSpectra` exposes `re(i)`/`im(i)` in place of `operator[]`. I could keep `SplitComplex` objects and only pad each one. That would still leave one allocation per partition and scattered storage, and the flat block puts both tables on the same footing. Every place that used `inputSpectra.size()` or `.empty()` switches to `ringSize`: `skipSilence`, `productRuns`, `addHistoryProducts`, `completeBlock`, `process`, the two reloads, and `silenceResponse`.

Padding is what lets the kernels run over the stride instead of `complexSize`. The FFT writes only the real bins, so the padding has to start as zeros and stay zero. Then a product over the padding gives zero and adds nothing. I still need to check that `Buffer::resize` zero-fills. I also need to check that `historySum` and `convolved` have at least the padded length, because the accumulators now read and write the padded region too. The existing `SplitComplex` overload of `ComplexMultiplyAccumulate` is also moving to `PaddedCount(result.size)`, which only holds if `SplitComplex` storage is padded the same way. The inverse FFT reads only the real bins, so whatever the padding holds never reaches the output.

For edge cases: after `reset`, `ringSize` and the stride are zero and the ring is empty. Every early return that used to test `inputSpectra.empty()` must now test `ringSize == 0`, or `skipSilence` would divide by zero in its modulo. `reloadSpectra` still caps `segmentCount` at the ring's size. `productRuns` and the product walk still check `ir->isZero(k)` before taking `ir->re(k)`, so partitions beyond a shorter response are never addressed. Zero-marked slots are never transformed. That is harmless, because their spectra are never used.

Other work: `PartitionSpectra::allocate`, `load` and `clear` move to the flat storage, and its header no longer needs `<memory>`. Anything else in the project that used `PartitionSpectra::operator[]` probably needs to move to `re`/`im`. That still needs a look, for instance in the two-stage convolver.

Tests should compare output across `SelectVectorPath` settings (SSE2, AVX2 and AVX-512 where available) against a direct convolution. They should use block sizes whose `complexSize` leaves a padded tail. They should cover re-init after `reset`, a reload with fewer partitions than the ring, runs of silence followed by signal, and a convolver built from shared spectra. Those cases pin down the indexing and the zero padding.